The nested conditional that picks the output destination in unpack_at_size, choosing between stream, file and memory, is laid out so its second branch overruns the line. It should be reformatted to match the project's formatter output so the formatting check passes and the choice stays readable.

In unpack_at_size the destination is chosen by a chained conditional. If paths.output is set, it writes to that stream. Otherwise, if options.stream is set, it writes to the file at paths.second with paths.output_links. Failing both, it writes to memory sized from sink->size(). The middle line aligns its condition and ternary operators in one wide run, so the to_file call pushes that line well past the others. The formatter probably wraps it differently, which makes the file fail a format check or churn on every save.

I only change the whitespace. The inner ternary for options.stream goes onto its own line, with its two results indented beneath it. The operands, their order and the branch taken all stay the same, so the return of begun, the get_if on Outcome and the emplace into output behave exactly as before. No test needs to change. The formatter check is what should confirm the new layout is stable.